While the videos are being planned, each session save encodes every video plan made so far and looks up the card's moov boxes again. The cost of a save therefore grows with every plan, and on a card with many recordings the planning stage spends more and more time on saves. Saves during planning should cost about as much as the new plans since the last save, and the session file should hold the same data as before.

Today `write_results` writes `video_plans.size()`, calls `moov_copies_of(card_map)`, and then runs `write_plan` over every plan. Both `planning_session` and `finished_session` go through it. A plan never changes once it is made, and the card map holds still once planning is ready. So the lookup only needs to happen once, and the already-encoded plans can be kept as bytes. I will add a small `EncodedPlans` holder in the session header. It keeps a `SessionWriter` of encoded plans, a count, and the `MoovCopies` it looked up on its first write. Each `write` appends only the plans past its count, then emits the count and the raw bytes. `planning_session` takes it by reference. `finished_session` takes it as an optional pointer and falls back to a fresh holder, which encodes everything, so other callers keep working. The checkpoint object owns one holder for the scan.

This matters more because I am also changing `SessionSaver::put` to wait until the save being written is done. Making a save then holds up the scan directly. On a resumed planning run, `video_plans` already holds the earlier plans, and the first write simply encodes all of them. A test should check that a planning save built through the incremental path is byte-identical to one built from scratch, across several saves with plans added between them. It should also check that `finished_session` gives the same bytes with and without the holder.